The raster end-to-end tests spend most of their code on runs that differ only in their arguments and the files they expect. One test checks that an hour sequence makes numbered PNG pages and a single multi-page PDF. Another checks that a run with no display dumps its frames as PNG. Each is a hand-written TEST_F with its own argument plumbing and pixel checks, and the plot, image and station tests repeat the same pattern. I want these runs described as data in a shared table of runs, so that a new case is one row rather than one more bespoke test. The page comparison against PostScript, PDF and SVG should stay as it is.

The file does two things. PressurePageMatchesPostScriptPdfAndSvg renders the main job's pressure map at 12 UTC as PNG and compares it with the same page from Ghostscript and from rsvg-convert. HourSequenceMakesNumberedPagesAndOnePdf and FramesOfARunWithoutDisplayAreDumpedAsPng are the other two tests. They push pressure_args through extra arguments (-nh, -me, -cu) and a different -pp value. Because of them, pressure_args has an optional device that may be empty, an extra vector and a params string. Only those two tests use that flexibility.

Those two tests are mostly "run with these arguments, expect these files, these sizes, these log lines, these pages differ". That fits a table of runs well. The plot, image and station end-to-end files have the same kind of tests, so I'm moving all of them onto one shared support header, tests/support/driver_runs.h, with a STACONT_RUNS_TABLE macro that takes a suite name and a runs file under tests/data/driver. Here that means STACONT_RUNS_TABLE(RasterRuns, "raster.runs") in place of the two tests, with the file's opening comment pointing to the table.

Once they go, pressure_args only needs a device. I'll cut it down to a single parameter and put "-de", device straight into the argument list, with "-pp" fixed to "gridx2". The empty-device branch disappears. Nothing else here called it without a device, so that's safe within this file. I still need to check the remaining includes (algorithm, filesystem) against what the comparison test uses. fs and std::equal may now be unused, and leaving them is harmless but untidy.

I could keep the hand-written tests and only factor out a helper. That would still leave one C++ test per scenario, which is exactly the cost I want gone, and other files are moving to the same table. A table row has to carry everything the old tests checked, or the move loses coverage.

Things the rows must keep:
- hour_01..03.png are 640x512 and hour_04.png and the bare hour.png are absent.
- Consecutive pages differ.
- The PDF has three pages.
- In later_02.png the rows above the colour bar (460 rows) match the first frame of the longer sequence.
- frame_00..02.png are named from the %i template and announced with "Wrote PNG file:" on stdout.
- The first frame's corner pixel is black.

Some of these, like the byte-wise comparison above the bar and the corner pixel, may be hard to express in the table format. I need to check whether raster.runs and the driver support can say them. If they can't, that support has to grow, or those checks risk being dropped quietly.

As for tests, the RasterRuns suite should fail when any of those expectations breaks: a missing or extra numbered file, a wrong page count, identical consecutive frames, a redrawn first frame, or a non-black margin. The existing pressure comparison has to keep its SSIM-like thresholds unchanged, the 0.97 bound on SVG included.